The spc_smp and spc_timer test cartridges are still listed as known failures. Both stop at "Failed 02": spc_smp after a table of per-opcode bus access timings, spc_timer on "timer read vs write". The SPC700 core now performs each bus access on the cycle the chip makes it. These two ROMs should therefore pass and be held to the same standard as every other cartridge: no failure text, and the final screen matching the reference screenshot. When they finish they print "PASSED TESTS" under their list. The test needs to recognise that as a verdict so it stops on it.

Right now the cartridge test runs each ROM frame by frame. Every kFailureCheckInterval frames it stops early if the screen text holds a failure or contains "Passed". Otherwise it runs until VRAM has been quiet long enough or the frame limit is reached. SpcSmp and SpcTimer carry a known_failure string, "Failed 02", and a long explanation. The explanation blames a core that did its bus accesses per instruction rather than on their own cycles, so finding "Failed 02" on screen counts as the expected outcome for them.

That cause is now addressed in the SPC700 core. spc_step clocks the timers and the S-DSP up to each access before making it, and it leaves the cycles already clocked in the APU's clock_lead for apu_cycle to skip. The known-failure entries are stale, and they would hide a regression, so I set both the known_failure and its note to nullptr. The other fields stay as they are: the 2400/2400 and 600/600 frame values, kBg1Tilemap, and the sanitizer flag (false for SpcSmp, true for SpcTimer). Both ROMs must then end with no failure and match their screenshots like the rest.

The stopping condition is the subtle part. The header comment says spc_smp and spc_timer only end on a verdict, because their tests run long with the screen still, so quiet VRAM alone can't be trusted to mean they've finished. When they pass, they show "PASSED TESTS" under the list instead of a per-test "Passed", and the current check misses it. Matching case-insensitively is an option, but that risks false hits elsewhere. Adding the exact string keeps the CPU and other SPC ROMs' behaviour unchanged. I'll put both checks into a small has_verdict_passed helper next to has_failure, so the loop condition reads cleanly, and update the header comment to list the new verdict.

Edge cases: "PASSED TESTS" does not contain "Passed" because of the case difference, which is exactly why the extra check is needed. Neither verdict string contains "FAIL" or "Fail", so has_failure won't fire on a pass. Checking only every kFailureCheckInterval frames means the break can land a little after the verdict appears. That is fine because the screen is already final by then. The frame limits should probably leave room, but since spc_smp previously failed at about frame 1,150 and its run length isn't known yet, that still needs a look.

The test itself pins down the result: both ROMs reach their verdict within their frame limit, show no failure text, and match the reference picture within 1 per channel. The sanitizer build still runs SpcTimer, so its shorter budget of 600 must be enough there too. The core's new traced flat-RAM stepping, which records each access with its cycle, probably deserves its own conformance checks elsewhere.